Today the camera source links Qt Multimedia directly, so the application cannot run at all where that library is absent. The camera should instead be loadable as an optional piece. When that piece is missing, the rest of the program should still work. The camera should report itself unavailable, offer no capture settings, and give a clear reason starting "The camera cannot be used". It should report that same reason as an error if someone tries to start it.

QtCameraSource currently builds a QMediaCaptureSession, a QVideoSink and a QCamera in its constructor. It picks QMediaDevices::defaultVideoInput(), and available() is just whether that device is null. Qt Multimedia is therefore a hard dependency of the source. I am moving the camera work into a separately loaded module, opened when the first source is made, through detail::cameraModule(). The source then holds a CameraBackend and forwards to it: frames arrive through a callback that calls deliver(), and errors go through a QPointer-guarded callback. If the module cannot be loaded, there is no backend and m_unavailable records why. available() is then false, captureSettings() is empty, and unavailableReason() returns that text. When a backend exists but has no device, the usual noCameraMessage() still applies. The destructor relies on the backend to stop frames first.

The test has to pin down the missing-module path. It runs only when ORVANE_CAMERA_MODULES is set (to a folder without the module), and skips otherwise. Under that setting I check that the reason starts "The camera cannot be used: the module orvane-camera" and contains "is missing". I also check that setPosition, setCaptureSetting, start and stop do not crash without a backend, and that start() emits errorOccurred with exactly that reason. The build needs a matching test target, probably camera_module_missing_tests. The test file also now needs QCameraDevice included itself, since the header no longer brings it in.